The library's classes sit in the global namespace, where they can clash with the names in applications that use them. They should move into their own namespace. Saved window descriptions must still write and read the same plain class names, and accessibility must keep working.

Today TFormDescription::StreamedClassName falls back to meta->className() when a class has no "StreamedClass" class info. Other code in the library compares those names against literals such as "TComponent" and "TProgressAnimation", or tests the first character for 'T'. Once the classes are inside namespace quorvel, moc reports "quorvel::TForm" and so on. Descriptions would then write names that older files do not match, the 'T' test would fail, and the accessibility factories would never match. So I wrap this file in namespace quorvel. For the streamed name I use one shared helper, FormStreaming::ClassName, which strips a leading "quorvel::", and I don't strip it separately in each place.

Names given through the StreamedClass class info stay as they are. Class names that lack the prefix, such as Qt's own classes, pass through unchanged. The accessibility factories receive the full qualified name from Qt, so they have to compare against staticMetaObject.className() rather than the stripped form. A test should write a component and check that its class name has no namespace. It should also read an existing description back into the same classes.